When the tape is decoded while the recording is still arriving in pieces, an edge that falls on the last sample read so far is treated as final, even though its swing may go on. Records must decode the same however the samples arrive.

Both record searches here, the plain one in SearchPlain and the pending one in TakeTurn, call RecordSearch::Run with only the reader. Run therefore treats the track as the whole recording. An edge that NextEdge reports exactly at `count` counts as a real edge, even when it sits there only because the window stops. With the recording now read ahead on its own thread, windows probably end at arbitrary points more often, so a swing cut off by the window can be logged and measured wrongly. The same tape could then decode differently depending on where the reads split it.

Run now takes a `whole` flag that defaults to true, so other callers keep their behaviour. Here I pass `window.ended`. While the window is not ended, Run stops at an edge sitting at `count` and leaves it for the next Run, when the track is longer. Once the window reaches the real end, that edge counts as before. Checking `bounds.lookedTo` against the window through Open should then ask for more samples. That part still needs a look to confirm.

A test should feed one recording in several chunk sizes, including splits that land exactly on an edge, and compare the records with a single whole-tape pass. It should also check that an edge at the true end of the recording is still counted.